Reading frames from an SPE file into a reused Frame is slower than it needs to be. Each read first zero-fills the whole frame buffer, and then the reader overwrites every element anyway. Frames should be reshaped without that wasted pass, while reset-to-zero behaviour stays available for callers that need it.

Today Frame::Reset sets the type and clamps columns and rows to at least zero. Then, in the Resize helper, it calls assign(count, T{}) on the vector held in the variant. That writes zeros over the whole buffer even when the storage is reused. SpeFile::ReadFrame calls Reset and then fills every element from the file, so the zero pass is pure overhead on every frame. I'll keep Reset's contract, since other callers probably rely on getting an all-zero frame. I'll add a Reshape that leaves the elements unspecified when storage is reused. Both go through one private Shape(type, columns, rows, zero), so the clamping and the type switch live in one place and are not copied.

Resize takes the zero flag and uses resize(count) instead of assign when it is false. Elements that resize adds are still value-initialised, and if the element type changes, the variant gets a fresh vector. So only the old contents of a same-type reused buffer can be left stale. ReadFrame switches to Reshape. Tests should pin down that Reset still zeroes a reused frame, and that Reshape gives the right type and dimensions, with a read that fully overwrites stale data.